Start-up to the host's first status is measured against a minimal Win32 program, and the goal is a ratio of at most 1.30. Under Wine, cephlink loses a noticeable slice of that budget by loading and initialising the common controls before it reports its first status, even though only the tool tip needs them and it matters only once the window is visible. Move that cost out of the measured start-up. Nothing visible should change: the button still reacts to mouse presses, and the tool tip still shows. Also make the benchmark fairer by comparing against a minimal program that initialises OLE too.

Right now wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES right after setting up the OLE apartment. CreateWindowAndControls then attaches the tool tip to Button7. On top of that, BitBtn hooks into its button through SetWindowSubclass, removes the hook with RemoveWindowSubclass in its destructor, and forwards messages with DefSubclassProc. All three of those calls live in comctl32. So the library is needed before the first status for two reasons: the global init and the subclassing. Under Wine, loading comctl32 costs around 30 ms, and the host is blocked waiting for the status during that time.

Taking the init out of wWinMain does not help much on its own, because BitBtn::Create would still drag the library in through the subclass API. I therefore want BitBtn to use classic subclassing instead. Create stores `this` as a window property and swaps GWLP_WNDPROC to BitBtn::Subclass, keeping the old procedure in a new member, buttonProc_. Subclass uses the ordinary four-argument WNDPROC signature. It reads the object back with GetPropW, passes the mouse-down messages to onMouseDown exactly as before, and forwards everything with CallWindowProcW to buttonProc_. The destructor puts buttonProc_ back and removes the property. It only does this when the window still exists and a procedure was actually saved.

I considered linking comctl32 as a delay-load import rather than loading it myself. Loading explicitly in AttachToolTip is easier to follow and keeps the decision in one place. AttachToolTip calls LoadLibraryW, looks up InitCommonControlsEx with GetProcAddress, and registers ICC_WIN95_CLASSES, which covers TOOLTIPS_CLASSW. If any step fails it returns quietly, because a missing tool tip should never take the form down. The call itself moves from CreateWindowAndControls into TfrmVelkoraMain::Show, after the window is centred and before it is shown. As far as I can tell, that comes after the first status is sent, but I still need to confirm the ordering. The ICC_STANDARD_CLASSES flag goes away. BUTTON is a user32 class, so that should be fine, but I should check whether any other control in the form depends on a comctl32 class before Show runs.

Edge cases. If a message reaches Subclass before the property is set, or after the destructor has removed it, there is no self pointer and therefore no buttonProc_. In that case it falls back to DefWindowProcW. That window is narrow, because SetPropW runs before the procedure is swapped. In the destructor, restoring GWLP_WNDPROC assumes nobody has subclassed the button after us. That holds in this code, as long as nothing else subclasses it. Exceptions from onMouseDown are still swallowed inside the window procedure.

The header changes too: the new signature for Subclass, the buttonProc_ member, and a note on AttachToolTip saying it loads the common controls on first use. The commctrl include in the entry file can be dropped. The benchmark gains a second yardstick: the minimal program launched with an "OLE" argument, which loads ole32 and calls OleInitialize. cephlink sets up an OLE apartment anyway, so the plain ratio slightly penalises it. The new yardstick is warmed up like the others and timed in the same loop, and its median and ratio are printed next to the existing ones. The existing 1.30 goal stays attached to the plain ratio.

For testing, the main thing is the benchmark's reported ratio before and after the change. Functionally, I want to confirm that a left or right press on Button2 still fires onMouseDown and that clicks still reach onClick, which proves CallWindowProcW is forwarding correctly. The tool tip should still appear over Button7 after Show. Destroying the form should not crash, and a check under Wine that comctl32 is not loaded before the first status would pin down the purpose of the change.